When the corpus takes the files of a disk walk, it stats every file again, even though the walk has just measured each one. Thousands of these stats run before any reading starts. The walk's records only fall short in two cases: a file of 4 GB or more, whose 32-bit size overflows, and favourites, which hold whatever was true when they were saved. The walker should report whether its records can be trusted as measured, so the corpus can skip the second pass when they can.

Right now TakeFilesOf always calls MeasureAgain on every file it collects. MeasureAgain restores sizes above 32 bits and marks each file as regular. After an ordinary walk both results are already known. The iterator needs a flag for this: it should be true only when IterateFindingFiles completed with processing still on and TPeruseDir counted no files of 4 GB or more. It should be false before any walk, after Clear, and after ReadFavourites. For a stopped walk, fprocessing_files is false, so the flag stays false and those files are measured again. The iterator can't tell which files were affected, so the corpus has to choose between all or nothing. When it trusts the records, it takes regular from faArchive.

These iterator tests should cover several states. A stopped walk reports false. A fresh iterator reports false. A completed walk reports true. A reader that loads saved favourites reports false, even though the records were measured whole when they were saved. The corpus test already covers the large-file case. Beyond that, it should check that favourites saved from a clean walk still pick up a file that has grown since.